Operators cannot see what is in the certificate store from the command line. The main binary's usage mentions only --version, --help and --status. We want a `qoregais --certificates` option that lists each store entry with its owner, thumbprint, validity, chain, and whether the stored PIN opens its key. It should exit 0 when every key opens and 1 otherwise, so a script can check the store before running the service.

QorMain handles a single argument. It recognises --version and --help, and --status goes to PrintStatus(std::cout). Anything else prints "unknown argument" to stderr and returns 2. The store-reading code in the crypto unit already has OpenStore. I'm making that public with a flag to keep unreadable entries, and adding key container folders beside .p12/.pfx files. The report itself goes into a shared unit, uCertReport, as PrintCertificates(std::ostream&). The other entry point, VelmokMain's LIST task, calls the same function, so both front ends print identical lines. I don't want to duplicate formatting in this file.

Here I only include uCertReport.h, add the argc == 2 branch next to --status, and extend the usage text. The help names the store location ($QOREGAIS_CERT_STORE, else ~/.local/share/qoregais/certs) and the exit codes. That path should be checked against CertStoreFolder. The option has to stay exclusive, so `--certificates extra` still falls through to the unknown-argument error with exit 2.

A test should pin down:
- an empty store,
- an entry whose .pin file is missing or readable by group or others,
- an unreadable container, which still gets listed,
- exit 1 when any key fails to open.